Today the headless logger ends with status 1 as soon as the receiver line gives nothing but errors for a second, for example when the adapter is pulled or the device hangs up. A run on a desk or under a plain service then stops for good. The logger should ride out such an outage: reconnect by itself, and start a receiver again when it has gone silent too long, with the silence in minutes set by the "Stille Minuten" key in [SYSTEM]. Keeping the old end-on-loss behaviour should be a command-line choice. The option tests and the help text must cover this.

At present a receiver that gives only errors for a second ends the run with status 1, and the help text says so under Exit status. That only works well under a service manager that restarts the logger. I want reconnection to be the default. The exit then becomes opt-in through `--exit-on-loss`, which sets `exitOnLoss` in `LoggerOptions`. The existing headless test that ends the run on failures has to start with that option set from now on.

For the silence threshold, the help names the profile key "Stille Minuten" (default 15; 0: never). I also want a `--silence-seconds` option, parsed into an optional `silenceSeconds`. The unit is seconds because a test or a quick try cannot wait minutes. Parsing should use `<charconv>`'s from_chars, whose returned pointer shows whether a suffix was left unparsed so that "5s" can be refused, rather than a lenient conversion that would accept "5s". The edge cases to pin down: the option given with no value, a negative value like "-1", and "5s". Each must fail with "--silence-seconds needs a number of seconds". "0" must be accepted and kept as 0, not treated as missing. That is why the field is optional: unset means the profile decides. `--exit-on-loss` is a flag, so "--exit-on-loss=1" should fail with "--exit-on-loss takes no value".

The options tests should show that neither option is set with no arguments. Given "--exit-on-loss --silence-seconds=0", they should show `exitOnLoss` true and `silenceSeconds` equal to 0. The help check gains "--exit-on-loss", "Stille Minuten", "wieder verbunden" and "WATCHDOG=1". That makes sure the usage text describes the new behaviour: the reconnect message, the silence restart, and the systemd watchdog reporting.

The reconnect logic itself belongs in the headless logger and the desktop window. That covers retries after 1 s and then doubling pauses up to 30 s, plus READY/STATUS/WATCHDOG reporting through a notifier. Those paths get their own tests; here I only need the option parsing and the usage text to agree with them. I should double-check that the Exit status paragraph of the help no longer promises status 1 on every loss.